Every queued picture is drawn in full, including the parts that opaque pictures drawn later will paint over completely, such as a background hidden behind an opaque stage picture. The wasted fill should be skipped without changing any pixel of the final frame.

Right now, GraphicsArchive::draw hands each frame to drawTexturedFrame, and nothing tells the device which back-buffer cells a later command will overwrite with opaque pixels. The draw system is gaining a per-command cover mask. It walks the queue against drawing order and asks each resource's addCover which cells the command paints opaquely. DeviceResource's default marks nothing, so an archive has to override it. I'll only claim cover in the cases where I can be sure. That means a frame drawn texel for pixel: no effect pass, no rotation, scale exactly 1, no mirroring, and a whole-pixel left/top after imageOffset. It also needs an opaque effective colour, must not be additive, and must have a texture and buffer. A cell counts only if every texel under it has alpha 0xFF and it lies wholly inside the frame. Any cell that fails is left unmarked.

Counting texels per cell on every flush would be slow. So I'll build a summed-area table of opaque texels once per frame, lazily, in a mutable opaqueSums_ member. Each cell then costs four lookups. I'll guard against huge positions before casting to long. The test should draw a scene of opaque, partly transparent and half-transparent pictures with skipping on and off, and check that the pixels match exactly.